In the section template picker, pressing a letter key while the list of template icons has focus jumps the selection to an item whose name matches the typed text. Typing there should never change the chosen template, matching how the other lists and grids in the application are being made to behave.

Right now m_ctlTemplateList is a plain QListWidget in icon mode with single selection. QAbstractItemView's built-in keyboard search is on, so typed characters move the current item to the next item whose text starts with them. The template names are Chinese and grouped under the category tabs, so a stray keystroke quietly selects some other template. Whatever reacts to the selection probably then shows or applies that template.

Qt has no property that turns keyboard search off, so I'll use the shared wrapper from platform/ui/ItemViews.h. vantry::ui::NoTextSearchView subclasses the given view type and suppresses the search, and the element dialog, the twist and main-form grids and CValueTable use it the same way. Since it derives from QListWidget, the existing member type and all the setup calls, such as setViewMode and setIconSize, keep working unchanged. An event filter on this one widget would need to tell printable keys apart from navigation keys and would differ from the other views. A test should check that a letter key leaves the current item unchanged, while arrow keys and mouse selection still change it.